The registry file round-trip test only checks that a reopened store dumps identically to the file on disk. It does not show that the stored data is actually usable after reload. Odd key paths, odd value names and the DynData root should be checked by reading them back through the normal API.

Right now RoundTripsAnyNamesAndValues reopens the store with FileRegistryStore::Open and compares Dump(*reopened) against the file contents. That shows the serializer and parser agree on the text. It does not show that lookups still work afterward. A name could be escaped on write and then stored escaped on read, and Dump would still match. I want to open the odd key under RootKey::Users via "[x]\\" + oddKey with KeyAccess::Read. Then I query the value named odd and expect its Text() to equal odd. I also query "n" directly on the DynData root handle, so a value on a root gets exercised too.

This checks data through OpenKey and QueryValue, not through a second dump, so it catches decoding mistakes that keep the output symmetric. The bracketed segment and the backslash separator are probably the awkward cases. I close the key before the directory check so the file count still sees only the registry and its lock file. Whether the DynData value is written earlier in this test still needs a look.